When an inspection has its own corrected emissivity or reflected temperature, or measurement tools placed on it, the PDF report ignores all of that. The cursor temperatures are printed as the camera measured them, the parameter fields show only the camera's values, and the tools are not drawn on the picture. The report should match what the user set up. Temperatures should use the corrected parameters. The parameter fields should read like "0.80 (camera 1.00)". Tools should appear on the image, drawn white on a dark outline. Inspections without such extras must print exactly as before.

The report writer probably builds each inspection page straight from the snapshot's stored parameters and the display composite. That would explain why it never sees the record's Extras. The render command and the findings CSV are gaining support for emissivity, reflected temperature and tools, so the report is the remaining place that shows the camera's view only. Letting the outputs disagree would be confusing. I want the report to reuse the same correction and overlay drawing those paths use, not a second copy of the maths or the drawing. That keeps the CSV "Value" column, the rendered PNG and the PDF consistent.

On the page, the cursor temperature becomes the corrected value. The emissivity field shows the user's value with the camera's value in parentheses, at two decimals. The reflected temperature field does the same at one decimal with the unit, for example "20.0 °C (camera 20.0 °C)". A field gets the parenthesised camera value only when the inspection actually has extras. A plain inspection must still print "1.00" and "20.0 °C" alone. Tools go onto the composite in image cell coordinates, so they scale with the picture inside the page. Whether the other report pages need changes still needs a look.

The test uses a two-inspection project. The first inspection has emissivity 0.8 over a 25 °C reading, which works out by hand to 26.2125, so the page should read "26.2 °C". The parameter boxes on that page should show the camera values beside the user's, and the next page should stay plain. For the tool, a box with its left edge at cell 10 of 160 lands at composite x 16 across 261 units, at 3.5 page pixels per unit. RenderReportPages should give a white pixel on the edge, black just outside it, and no white there on the plain page.